The simulator describes each bench resource (its carrier, module slots and AWG sample capacity) with a type and a module member both called "spec". That reads like a hardware specification rather than the configured simulated profile it really is. Rename it consistently across the driver without changing any behaviour.

Today `tvkdwav_config_awg` multiplies `numPacks` by `numSamples` in 64-bit and refuses with `TVKDWAV_ERROR_AWG_CAPACITY` when the total exceeds `m.spec.awgCapacity`. The refusal message quotes that capacity. The same field bounds `checkPacket` and `tvkdwav_test_RAM`. The `dwavsim::ResourceSpec` returned by `bench.resource()` drives `tvkdwav_init` and `tvkdwav_connect`. The word "spec" misleads readers into treating these values as fixed hardware facts, when the bench loads them as a configurable profile.

I'm doing a full rename to `ResourceProfile` and `ModuleModel::profile` rather than adding a type alias. Keeping both names would let new code drift back to the old one. The struct definition and the `ModuleModel` member probably live in the simulator headers and need the same rename, so I'll need to find every use there. Nothing should change in behaviour. The strict `>` comparison still accepts a total exactly equal to capacity, and the `<` and `<=` bounds in `test_RAM` stay as they are. Tests should confirm the refusal still fires just above capacity, is accepted at exactly capacity, and that the message text is unchanged.